The auction panel and the bid box are kept as finished display strings. A bid box typed as "007" or a price set from arrows cannot be told apart, and saved games lock in wording. The panel, bid box and Confirm caption should be kept as facts and turned into words only when drawn. Older saves must still load and show the same text.

In this window's fingerprint, which I use to spot when the table has changed, the string built from the game state, the status words, the standing and `t.bidBox` includes the bid box's raw text. Elsewhere the bid box is now to hold an amount plus whatever digits the player typed, and the panel and Confirm caption will be rendered from facts. So the raw-text field goes away. The fingerprint has to render the same words the board shows, through `bidBoxWords(t.bidEntry)`, pulled in from the panel-words header.

I could fingerprint the amount alone, but then typing "007" over "7" would not register as a change even though the box reads differently. Rendering the words keeps the fingerprint in line with what the user sees. The saved-game test needs a format-5 case with a typed "007" price. It should check that the board's bid box and Confirm captions match the words each file kept.